The record file tests that check memory and reading time are unreliable. The memory measure depends on clearing and reading the process's peak resident size, which cannot always be done and lags or carries noise from the rest of the process. The test also compares the one-board read against the file's size, not against what a whole read really costs. Under the sanitizer build on a busy machine, the large files and the ten-second limit leave little room. The tests should measure something they can count on, compare like with like, and still catch a reader that keeps everything or scans a long line again.

Today the memory helper measures the process's peak resident size. Its reset writes to the kernel's clear_refs file, then reads VmHWM from the status file, and its own comment admits the count can lag a few pages. When that write is refused, the reset returns false and the test fails even though the reader is fine. Resident size also counts everything else the process touches, so it is a blunt measure for a few megabytes. In the ordinary build I am replacing it with the C library's own count of bytes handed out and not yet returned, uordblks plus hblkhd from mallinfo2. The sanitizer build keeps its hook-based peak. The catch is that the C library keeps no peak, so outside the sanitizer the number means what is still held once reading is done. The header comment and the method() string have to say so.

That changes what memoryFollowsTheBoardsKept can claim. The one-board read used to be checked against a quarter of the file's size, which mixed a peak with a file length. Now I read the whole file first and record forAll while the whole result is still alive, so it counts the full record. Then I reset and read with a keep filter for board 99. Because the reset's base already includes the whole record, forOne is just the kept boards, and I require it to stay under a quarter of forAll. That compares two heap figures taken the same way, and the comparison only needs forAll to exist first, which is why the reads swap order. The bound that forAll stays under timesFile times the file size stays as it is. For the deals-only LIN case that factor is still 5, because each bare line grows into a board with fifteen tags.

I am also halving the data, from about 4 MB to about 2 MB: 225 hundreds of PBN boards, 45 of played LIN and 200 of bare LIN. That is still large next to what reading needs, and it is lighter on the sanitizer build. The ratios in the test do not depend on the absolute size, so the checks keep their meaning.

For oneLongLineIsReadInTime, the sparse file shrinks from 48 MB to 32 MB of zeros, and the limit rises from 10 seconds to 25. The point of the test is to catch a reader that looks back over the whole line for each 64 KiB piece. On 32 MB that is about 512 pieces, averaging half the line each time, close to 8 GB of scanning, far beyond 25 seconds. A single pass fits easily even under the sanitizer on a loaded machine. I will put that arithmetic in a comment so the margin is clear.

Edge cases: the held measure clamps at zero if frees after the reset push the count below the base. The kept read must still return exactly `hundreds` boards and the whole read 100 times that. Both are checked before any memory bound, so a wrong filter fails as a count error rather than as a confusing memory figure.